Scripts can hand the engine strings of any length: names, tags, UI text, and error messages. The engine copies these strings and keeps them outside the script memory limit. A script can therefore build a huge string in Lua, which the limit allows, and make the engine hold copies of it with no bound. The engine should refuse over-long string arguments, giving a clear error that states the maximum and the actual length. Error messages it keeps should be cut to the same bound, with a note of how much was left out.

Today the argument check in Param accepts any value whose lua_type is LUA_TSTRING. The conversion then copies the whole string into engine memory. StackMessage does the same with the error value on top of the stack, copying all of its length bytes. The Lua allocator limit governs only memory inside the state, so these engine-side copies are unbounded. I want a single limit, kMaxHandedString, defined beside the binding templates where both the check and the mismatch text can reach it. I set it at 16 KiB, which is large enough for any real name or label.

For arguments, the check becomes IsHandableString: the value must be a string and lua_objlen must be at most the limit. Refusing is better than truncating, because a silently cut name or tag would be a subtle bug. The mismatch message needs to tell the two failures apart. PushStringMismatch falls back to the ordinary "string expected" text for a non-string, and for a long string it reports both the limit and the actual byte count. Error messages are different, because the message itself is already the failure. StackMessage therefore keeps the first kMaxHandedString bytes and appends how many more there were. Its header comment must say this, and I should check other callers still behave well with a cut message.

Tests should pin down the boundary exactly. A string of exactly the limit passes and one byte more is refused with the size message. A number still gets the plain "string expected" wording. A long error message comes back truncated, with the right count of bytes left out.